Every update run downloads its packages into the data folder under fresh random names. When they are never installed, for example because elevation is declined or a list is refused, they stay there and pile up with each run. Once a new update list is written, the packages the previous list named should go, along with their signatures. The user's own files and anything not of the run's own naming must stay.

Today FetchPackage names each download through a local NewPackageName helper, which returns a "kUpd" + random hex + ".zip" path, and DownloadAndList writes the new list and keeps the run's files. Nothing ever removes what an older list named. Since the install removes what it took, anything an old list still names was never installed. I'll read the old list before WriteUpdateList replaces it, and after Keep remove those entries, skipping anything the new list names. The list is a file on disk, so I shouldn't trust it blindly. Only a path that is exactly the data folder (letter case ignored) plus a name of the run's exact form goes. That is "kUpd", then 16 lower-case hex digits, then ".zip". So the naming moves into this header beside a predicate, with the prefix, digit count and suffix held in one place. The package and its signature are each opened once and removed through those handles.

Tests should pin the behaviour down. A new successful list clears the old package and its .sig. A failed run changes nothing. A planted file of the right form but named by no list stays, and so do the user's files. Near-miss names stay too: wrong digit count, non-hex digits, extra suffix, other folders. A .sig listed on its own does not count as a package.